The updater downloads its files one at a time and always uses the networking library's own store of certificate authorities. Whoever builds it should be able to set how many files are fetched at once and which CA bundle to trust. These are build-time choices documented under the README's "Build options".

Today `Updater` default-constructs its `Downloader`, so every transfer runs with the stock `TransferLimits`. The limits are gaining `filesInFlight` (default 1) and `caBundle` (empty keeps libcurl's store), and downloads can now run several at a time through the multi interface. Nothing yet feeds those fields from the build. I'll add `BuiltInTransferLimits()` in the updater source. It reads `ZAVR_PARALLEL_TRANSFERS` and `ZAVR_CA_BUNDLE` from build_config.h, and the header initialises `downloader` with its result. Build settings stay out of the downloader itself, and they are applied in one place.

A value of zero would stall the batch, since no slot would ever have room. So a static_assert requires at least 1 and the failure shows up at build time, not at runtime. The build files probably need to generate those two macros with defaults, and the README section needs writing. A test should check that the returned limits carry the configured values and keep every other field at its default.